On the playground's top bar, the small captions over the moves counter, the clock and the target score overlap or crowd the numbers drawn under them. The caption and the number should each sit clearly inside their box, legible and apart. The moves box also needs to sit where its newly drawn picture expects, hanging from the top edge of the screen rather than floating below it, so that both lines of text land inside its body. The time-limited goal and the target display need the same fix.

RenderGoals draws the moves box (or the clock box) and then two lines of text for each of the two goal slots it shows. The small-font caption sits at y 9 and the medium-font number at y 20. Both are drawn with kCentre, which probably centres only horizontally and hangs the text from its y. So the small caption reaches down toward the number at 20. The moves box is placed at (133, 26), which puts its body too low to frame a caption that starts near the top.

The box artwork now hangs from above the screen's top edge and is meant to be drawn centred at (133, 20). Its comment puts the caption in rows 4 to 13 and the number in rows 20 to 33, both inside its body. I'm moving kMovesBoxY from 26 to 20 to match. I'm not moving the caption's y. Instead I'm switching the three captions (ids 183, 182 and 193) to kCentreBoth, so each one is centred on its 9 px point and lifted clear of the number. I leave the numbers and their red pulse overlays on kCentre at 20 so they don't shift. Changing alignment rather than hand-tuning y keeps the caption placement independent of the font's height. The clock box position stays as it is, since its inset was simply opened upward the same way.

I should still check that kCentreBoth exists in the text alignment set and truly centres vertically about the given point. A screenshot or layout check should pin this down for both level types. In each goal slot, the caption's bottom should sit above the number's top, and both should stay within their box.